The IMAP store ignores what the server says about its folders. Deleting a message moves it to the configured trash name, and sent copies go to the configured sent name, even when the server marks other folders as \Trash or \Sent. Folder names outside ASCII are not converted to and from IMAP's modified UTF-7. There is no way to list folders. Every store logs in and out on its own, which is slow under load, and there is no TLS.

Wanted:
- folder listing with roles, and role-marked folders used for trash and sent;
- correct non-ASCII names, with malformed names refused;
- TLS options;
- a bounded shared session pool;
- a login check and a server probe.

Today the `MailStore` interface can move, remove and append, but it cannot say which folders exist or what they are for. `ImapSettings` carries only host, port (143), login, password and a time-out. `Connection::DeleteMessage` therefore takes `config_.trashFolder` through `CanonicalFolder`, and `Transmit` does the same with `config_.sentFolder`. Against a Dovecot that marks "Deleted Items" as \Trash and "Sent Messages" as \Sent, a delete lands in a folder the user's other clients never look at.

I'll add two virtuals to `MailStore`: `Folders`, which lists every folder but the inbox in canonical "A/B" UTF-8 form, and `RoleFolder`. Both get default bodies that report failure, so the Maildir store and any other store need no change. Callers then ask the store first and fall back to the configured name only when no folder carries the role. That keeps existing sites working while honouring SPECIAL-USE where the server provides it.

Canonical names stay UTF-8 inside the store. The IMAP side encodes to modified UTF-7 on the way out and decodes LIST replies on the way back. I'll expose `EncodeMailboxName` and `DecodeMailboxName` so they can be tested directly. They must refuse rather than mangle:
- a bare "&";
- truncated or odd-length base64 such as "&AB" or "&ANw";
- characters outside the alphabet, as in "&Jjo!-";
- control bytes like 0x7F;
- invalid UTF-8 on the encode side.

A literal "&" in a name has to round-trip as "&-". LIST also returns parents flagged \NonExistent; those are names, not folders, and should be left out of the listing.

Sessions are the other cost. Each page request opens its own store, and each store logs in afresh. I want a process-wide pool of authenticated sessions with these rules:
- a cap in total and a cap per login;
- waiters block up to the store's time-out;
- idle sessions close after a while;
- a session that failed is closed and never handed out again.

`pooled` defaults to true. A caller that needs a truly separate session, such as a second client changing flags in a test or benchmark, turns it off. `masterSeparator` identifies the owning user in a master login like "alice*admin". `ImapTls` offers none, STARTTLS or implicit TLS. `CheckImapLogin` and `ProbeImapServer` let configuration pages tell a refused login (kAccessDenied) from a server that is down or silent (kUnavailable). `ImapPoolState` and `DrainImapPool` give tests and health pages counts and a way to reset.

Elsewhere, `InitializeUserCredentials` should build its settings through the same helper as the main account path, so TLS and pool settings carry over. The delete test moves from "Trash" to "Deleted Items". A new test should append to a name with an umlaut, a supplementary-plane character and "&". It should check the on-disk Maildir directory name, the LIST result with roles and without the phantom parent, and the rejection cases above.